The buttons, page tabs and option boxes are getting keyboard mnemonics so they can be reached with Alt plus a letter. That puts an "&" into each caption string, even though the text drawn on screen does not change. The layout tests compare the raw caption strings, so they would fail for the wrong reason. They should check each caption as the user sees it.

Today the layout tests check captions by comparing the raw strings with the expected tables. ControlsKeepTheirAnchorsTextsAndStartStates compares QPushButton::text() with c.text. SixPagesAndFortyStreamBoxes compares tabText(i) with captions[i]. OptionsPageDefaults compares each QCheckBox's text() with o.caption. Once a caption carries a mnemonic marker, text() returns the string with the "&", and all three checks break. I could write the "&" into the expected tables instead, but then every caption check would also pin where the mnemonic sits, and the layout test would be mixing two concerns. I'd rather compare the caption as drawn and leave mnemonic placement to its own check. That check can use the Mnemonic helper that now sits next to Shown in the shared test helpers.

So each of those three comparisons runs its actual text through Shown first, and the expected tables keep their plain captions. Shown drops a single "&" and keeps the character after it, so "&&" comes out as one literal "&". A lone "&" at the very end has no character after it and stays. Tooltips and line-edit contents carry no mnemonics and are still compared raw. The tests should pin down that the visible button, tab and checkbox captions still match the tables exactly.